Saving a cursor scheme as an X cursor theme is too trusting and too fragile. It would replace any folder at the chosen name that has a cursors/ folder, and many installed icon themes have one. It follows a link at that name into another theme. If the writer is killed, its half-done work folder stays behind. A scheme with a thousand steps can produce a gigabyte cursor file. Some names fail with no useful reason. It should still replace themes written by earlier releases. Leftover work should be cleared once its writer is dead, and refusals should name the folder and the reason.

Today the theme writer puts a theme under DIR/name and replaces an earlier theme there. The existing test ReplacesAnEarlierThemeButNothingElse already checks that other files in DIR survive and that "", ".", ".." and "a/b" are refused. Themes we write carry a `.pictavo-cursor-theme` mark, but themes from earlier releases do not. I want both kinds to keep being replaced. So a theme with its mark removed must still pass IsCursorThemeFolder, and rewriting it must put the mark back.

Recognising our own themes is where the danger lies. A test that amounts to "has a cursors/ folder" matches many icon themes, and replacing one of those would wipe out its index.theme and its size folders. I still need to check exactly how an unmarked folder is recognised now. Whatever the rule is, a folder holding index.theme, cursors/left_ptr and 48x48/apps must be refused with all of its files left in place. A link at the name is the second case. Following it would overwrite the theme it points to, so the writer has to check the entry itself and not its target, and refuse. In both cases the message should include the full path DIR/name, so the user knows what was left alone. The test can prove the link target was untouched: Ours, written at 32, must still hold only 32 and the source's 48, not the 24 asked for through the link.

Killed writers leave a `.pictavo-theme-` work folder in DIR. That happens when the writer stops before the new theme is placed ("theme-placing") or after it has swapped with the earlier theme ("theme-exchanged"). The next writer in DIR should remove such folders when their owner is dead, and never while it lives. The atomic file tests already need the same kind of stop points for CommitKeepingBackup, so I mean to share one helper (test::RunStoppingAt and test::StopChild) that forks a child, stops it at a named step and either kills it or keeps it alive. In every case the name Theme must still hold a whole, loadable theme, and a live child must be stopped at the end.

Cursor files need a bound before any image is built. A thousand steps at 512 pixels is about a gigabyte, so XcursorImagesOf should refuse early, with a message naming the step count and the 128 MB limit. The other half of the fix is that steps showing the same frame share its pixels rather than copying them. That keeps the ordinary case of a thousand steps at 32 cheap: images[0] and images[999] should point to the same buffer. A cruder cap on step count alone would reject harmless small animations, so I bound by size instead.

For names, the writer should say why a name cannot become a folder. A 300-byte name is too long, and the message must contain 太长; a name that is not UTF-8 gets a message mentioning UTF-8; a slash gets one mentioning "/". I'd put this in one checker, ThemeNameError, that the window can call too, returning an empty string for good names. The write path should then throw that same text. The limits are 255 bytes, which passes, and "Café" in proper UTF-8, which passes.

The tests should pin down the points above: the unmarked old theme, the icon theme and the link each refused by path, work-folder counts of 1 then 1 or 0 depending on whether the writer lives, the bound's message and the shared pixels, and each name's reason. The ANI reader's own step and frame bounds come with this, so its refusal cases change as well.